When Strandwork keeps the unsaved changes of open documents on an abnormal ending, it goes wrong for files and folders whose names contain bytes that are not valid UTF-8. The copy, the index that records each original, and the list of folders still to be reported can name a different, look-alike path. The messages also show such names garbled. The state folder taken from XDG_STATE_HOME or HOME has the same problem. Every path this code creates, records, reads back or removes should be the exact bytes of the real file or folder, and messages should show any such byte legibly, for example as "\xE9".

Today the recovery code turns QStrings into file names with QFile::encodeName. It writes the index and the untold list with toUtf8 and reads them back with fromUtf8. It checks and removes paths through QFileInfo, QDir and QFile, and reads XDG_STATE_HOME through qEnvironmentVariable. The rest of the application carries a non-UTF-8 byte of a name as an escape character inside the QString. None of these Qt calls knows about that escape. So a document whose name holds a byte like 0xE9 gets an index line naming some other path, a mkdir on the wrong bytes, and a message showing the raw escape character. QDir::toNativeSeparators does nothing useful for display on this platform either.

I want to route every conversion through the project's own native-text helpers. MakeFolders and NewEndingFolder build their bytes with sys::NativeOf. WriteUtf8 produces its bytes with sys::TextToNative, so a path written into the index keeps its original bytes. If that conversion fails, it falls back to plain UTF-8 so that the copy is still written. Replacing a file, removing the empty ending folder, reading the untold list and removing it all go through ui::NativeOfLocalPath, ui::LocalPathOfNative, sys::ReadWholeFile, ui::IsLocalFolder, and plain ::rmdir and ::unlink. CopyName takes the file name from ui::LocalFileName instead of QFileInfo. It would be tempting to keep QFile and patch around encodeName, but that only works if Qt's codec hooks are set, and the project already has one definition of local path bytes. Two definitions would drift apart.

Original splits into two jobs. Original keeps the exact path, with escapes, for the index. ShownOriginal runs that path through ui::ShownLocalPath for the lines the user reads. The folder names in those lines use ui::ShownLocalPath as well. The app's TellKeptChanges and the other callers change the same way, so the user sees "\xE9" everywhere instead of one form here and another there.

MakeFolders now splits the byte string on '/' itself. Empty parts, such as the leading slash or a doubled slash, are skipped for mkdir but still add to the running path. The loop runs while the position is at most the size, so a trailing slash is handled as well. If NativeOf gives an empty string, the text could not become bytes, and I return EILSEQ rather than try to create a folder named nothing. Wherever NativeOfLocalPath yields nothing, the write simply fails and rmdir and unlink are skipped.

StateFolder reads XDG_STATE_HOME as raw bytes through qgetenv and decodes it as a local path. It counts as usable only if it starts with '/'. Otherwise it uses HOME the same way and falls back to QDir::homePath only when HOME is empty. The reading side has to match the writing side: Untold now decodes the whole file once with LocalPathOfNative before splitting on newlines. That is probably sound because newline is plain ASCII, but it is worth a check. The shared escape helpers, HasNativeByteEscape and ShownNativeText, now test escapes by position, so I should confirm that the helpers I call behave as I assume.

Tests should cover several cases. A document named with a 0xE9 byte must give a copy and an index line carrying that exact byte. A kept folder under such a state path must come back unchanged from Untold and be removed by ForgetUntold. Messages must read "\xE9". MakeFolders must handle a path with doubled and trailing slashes. An XDG_STATE_HOME that is relative or undecodable must fall back to HOME.